The quote API's public header leaves callers with several burdens and gaps. Requests from several threads must be serialised by the caller. After a reconnection, the new connection's callbacks can run while the old connection's OnConnectionLost is still running. A storm of reconnections can flood the log with connection lines. The header does not say whether the program may dlclose the library right after a callback has freed its own object. The wanted outcome is a header that promises, and an implementation that keeps, these things: requests are safe from any number of threads, callbacks never overlap across connections, the log stays bounded, and unloading is safe.

Today the header says every callback runs on the receive thread one at a time. That only holds within a single connection. ConnectAndLogin waits only when the socket is closed, and then only until m_activeReaders drops to zero. Once the old receive thread has reset its session state, a new connection can start. Its receive thread may then call OnLoginReply while the old thread is still inside OnConnectionLost. A caller whose loss handler resets its own session at the end would wipe out the new login. The header also tells callers to serialise requests from several threads. The log bound exempts "lines about the caller's own calls", so a reconnect loop writes connecting and login lines without limit.

For the overlap, I want ConnectAndLogin to count a receive thread that is still reporting a loss, not just the active readers. Rejecting a call made from inside OnConnectionLost would break callers who reconnect there. The header already allows that call, so I keep it. The catch is that the callback's own thread cannot wait for itself. Inside the callback, the call therefore waits only for the state reset, which a thread-local marking whose loss is being reported lets it tell apart. The new connection's receive thread then holds back its callbacks until the old callback returns. A thread calling from outside simply waits, unless a connection was made meanwhile from inside the callback. In that case it should fail with the usual already-connected error rather than hang.

For requests, every frame has to go out whole and the session ids have to reach the server in the order they were handed out. So taking an id and sending its frame must happen together under one lock. A socket closed during a free must also not be pulled from under a sender that is stalled partway through a frame.

For the log, the connection lines (connecting, login, completions, the end) are admitted for an object's first 20 connections and then for one connection a second. The lines of other connections are counted as left out, the same as server-caused lines. The left-out count must not be written at every free, or a storm of objects made and freed writes one count each. So it is written at most once a second, plus once at unload or process end. While I am at it, character fields that are zero or control characters get logged as '?', so the log never turns binary. The unload promise means the library's own threads have to keep it loaded until they leave its code, and then unload it.

Tests should reconnect from another thread and from inside a slow (500 ms) and a fast (2 ms) OnConnectionLost. They should assert that no two callbacks ever overlap and that the new login survives the old handler's reset. A second test has eight threads each issue 10,000 mixed requests against a slow-reading server that is flooding quotes. Every frame should arrive whole, with the ids in order, and no NUL byte should appear in the log.